Several of our unit test files each carry their own hand-written recording log, scratch-folder helper and tool probe. The copies disagree: one tags entries "error: text", another "error:text", and one keeps errors in a separate list. Tests written against one copy cannot be moved to another, and a fix in one copy never reaches the others. We want a single shared set of test helpers with one entry format that every suite uses. The zip pipeline tests should check their expected error and data messages against that common format.

Right now the zip pipeline tests check log messages against strings like "error: Invalid password for WinZip AES decryption" and "error: Failed to open file for reading (4)". The temp-file naming test walks `log.entries` and looks for an entry that starts with "data: tempFilename=" and contains both "bvZ_" and ".dat". These strings match the local recording log's layout, the "error: "/"info: "/"data: tag=value" style that the compression tests also define for themselves. The data buffer tests use a third style, "kind:text", and the WinZip AES tests read a separate errors list. Each file has its own copy, and the copies have drifted apart.

The other suites are moving to a shared `test_support::RecordingLog`, and the compression tests now just declare `using test_support::RecordingLog`. So this file has to match the shared layout. From the strings I expect, errors become "E:" followed by the message with no space, and data entries become "D:" then tag=value. Info probably becomes "I:", but nothing in this file checks an info line, so I won't rely on it. The shared log exposes its entries through `lines()` and not a public `entries` vector, and it also has an `errors()` accessor, which the WinZip AES tests now call as a method.

I could keep a thin local subclass that still formats "error: " so this file stays as it is. That would keep the very split we are trying to remove, and two formats in one tree would make the next mismatch likely. Rewriting the expected strings is mechanical and keeps every suite on one format. `has()` and `all()` keep their meaning: an exact match on a whole entry, and a joined dump for the failure message. So the `EXPECT_TRUE(log.has(...)) << log.all()` pattern stays.

The edge cases are mostly about exact text. `has` compares whole entries, so the prefix has to be exactly "E:" with no trailing space, or every expectation fails without saying why. The table-driven cases hold a vector of expected messages. The scratch-inflate case expects two, "Failed to create temporary output file" and then "Failed to inflate to temp for AES decryption". Both need the new prefix. The numbered suffixes such as "(4)" through "(7)", "(24)" and "(25)" stay as they are, since the code under test emits them and they are not part of the log format. In the temp-filename check, `rfind("D:tempFilename=", 0) == 0` is still a prefix test. Only the literal and the accessor change. The loop now iterates `log.lines()`, so it depends on `lines()` returning something that supports range-for over std::string. I need to confirm that in the shared header.

This file also needs the shared header included and its local recording log dropped, in the same way as the compression tests, if it has one. I should check whether it still defines a scratch-folder helper that overlaps with the shared one. The text tests already route `toolAvailable` through `test_support::toolOnPath`, and the data buffer tests lose their private TempFolder and RecordingLog, so the same consolidation is happening across the suites.

No behaviour of the zip pipeline changes, so these tests should still pin exactly what they did before. A wrong WinZip AES password leaves the output empty and logs the invalid-password error. Stage B failures produce their specific messages. Each main-stage failure reports its specific open, temp-file or internal error, most of them numbered. The temporary file name carries the "bvZ_" prefix and ".dat" suffix. If any of these fails after the switch, the cause is the format mapping, not the pipeline, and the `all()` dump printed with each failure will show it.